The source files do not follow one consistent formatting style. Short functions sit on single lines, some lines run past the column limit, access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. The tree should be reformatted to match the project's formatter settings so that the code reads the same everywhere and formatting checks stop producing noise. Behaviour must not change at all.

Right now this file defines inTwips as a one-line body and has a twipsToPixelRect return statement that runs past the line limit. The sourcePixels expression in paintPicture wraps with deep alignment under the QRectF constructor, and the namespace-closing comments use two spaces before the slashes. Other files in the tree have the same habits, and the header also puts public, protected, private and Q_SIGNALS at column zero. The formatter configuration probably asks for function bodies never to sit on one line, a column limit of roughly 100, indented access modifiers, a single space before trailing comments, and sorted includes. The code does not match its output.

I am running the formatter over the whole tree, not touching up this one file by hand. That keeps every file consistent and makes the next formatter run produce nothing. Here the result is that inTwips gets its own braced body, the twipsToPixelRect initializer list breaks after the width argument, sourcePixels breaks after the equals sign with the chained toAlignedRect and intersected calls indented beneath, and the closing comments become a single space before the slashes.

Everything is whitespace and line breaks, apart from the include reordering in a test file where Rounding.h moves after PictureArray.h. I need to check that no header in that file depends on include order. The existing tests should pass without any change. No new test is needed. What proves the work is that the build still compiles and that a formatter dry run reports nothing.